The sampling-wave view gives its scale only as per-division figures in a scale row, so a reader has to count grid lines to read a voltage, current or time off the plot. Users want values printed at the grid lines themselves, with volts and amperes in their trace colours, and only when they ask for labelled axes.

Today the header declares only drawing helpers such as fillBand. The sampling view turns U_peak/4 and I_peak/3 straight into strings through Hundredths, so it never keeps the numeric volts or amperes per division. I want to split those into numeric helpers and have the string versions wrap them. Then the view can compute a label at each grid line, multiplying divisions from centre by that scale. Without rounding, a product like 77.75 comes out noisy, so I add axisValue, which rounds to three significant digits and then passes the result to formatGeneral with the canvas's decimal separator.

I put AmplitudeLabels here, next to fillBand, and not inside the sampling view, because it is a generic eight-division axis and other views can probably reuse it. The helper needs care at the ends: zero skips the log10 step, and the top and bottom labels are clamped inside the table. Tests should pin "311 V", "-77.8 V" and "0 A", and the separator should come out as given.